Each device test fixture keeps its own hand-written list of globals to clear in SetUp and TearDown: connection flags, key counts, timings, backends, prompts, paths and documents. These lists have drifted apart. One test forgets a field, another resets it to a different value, and state leaks between tests. I want every test to start and end from one consistent, complete process state, so that test order stops mattering.

The monitor fixture sets g_app.deviceConnected, noAutoOpen, currentProfile, macroCapacity, g_deviceConnected, keyCount and keyMapBytes in SetUp. In TearDown it clears the events, prompts and HID backend plus the transport and thread timings, but not currentProfile or macroCapacity. The other fixtures each clear a different subset. Some save and restore g_paths, some call ShutdownDocuments, ResetLightingState, ForgetAcceptedNameLoss or the busy-delay setters, and others skip them. That uneven coverage is the whole problem. Patching each list again would only move the drift somewhere else, so I want one reset entry point that owns the full list of process globals. Each fixture calls it at both ends and then layers on only what it wants to differ, such as g_app.noAutoOpen = 1 or its own timings.

The order in TearDown still matters. StopDeviceThreads has to run before the reset so no thread touches state while it is being cleared. The reset, which detaches the HID backend, has to run before the backend wrappers are popped. As part of this I am also renaming keyCount and keyMapBytes to g_keyCount and g_keyMapBytes, so the fixtures that assign them need updating too. A test should run one fixture after another that left non-default values behind and check that the defaults come back.